The program's vehicle reference and WN8 expected values can go stale, and users have no command-line way to refresh them. The help text does not say where these reference tables live either. A refresh option is wanted that reports success through its exit code, so it can be scripted. The help should document both the option and the location.

HelpText() lists the command-line options (--history-compact, --history-size, --history-export, --help, --version) and then a section of file locations: settings, and the cache and pictures folder with its TARVELO_HOME override. Reference data is now being added. That covers a vehicle reference and expected WN8 values fetched from a configurable address, a start-page block that shows their versions and a refresh link, and per-step damage targets in the report. A non-interactive way to refresh that data is needed, and --refresh-reference is the name users will type.

I describe it over several lines, unlike the options around it, which take one line each. The text says it updates both tables, exits with 0 when both are up to date or refreshed, and exits with 1 otherwise, so cron jobs can check the result. In the locations section I add that the tables live in a reference folder next to the cache and are loaded at startup. That matches the start-page tooltip, which says new data takes effect after a restart. The last line of the string literal loses its semicolon so the new line can end the expression. A help-text test should probably check both new entries.